In the raster transfer test, the helper struct that picks a colour table for a source or destination bitmap is called TableSpec. That name does not say much about what it holds. It should be renamed to something clearer about choosing a palette, and its uses in TransferCase updated to match, with no change in behaviour.

Right now the test defines TableSpec as a small aggregate holding a pointer to an RGBQUAD table, defaulting to kPalette, and a size, defaulting to 8. TransferCase uses it twice, for srcTable and dstTable, both value-initialized with empty braces. "Spec" reads like a format or layout description. What the struct really does is let each case pick which palette (kPalette, kOtherPalette, kRedBlue) goes on each side. I'm renaming it TableChoice so the intent is plain where the cases are written out.

This is a pure rename. The defaults and member names stay as they are, so every existing initializer that sets srcTable or dstTable through braces keeps compiling unchanged. I still need to search the rest of the file, and anything that shares this helper, for other mentions of TableSpec, since any I miss will stop compiling. No new test is needed. ConvertsAndCombinesEveryFormatPair should build and pass exactly as before.